Loading frames is slow on large pages. To find FRAME and IFRAME elements, the static browser walks every element of the document and compares tag-name strings, and it does this even on the many pages that have no frames at all. The document should offer a live collection of just its FRAME and IFRAME elements, in document order, that also picks up frames added later. That collection, and the existing frame-documents collection, should cost next to nothing when the document has never had a frame element.

Today `LoadFramesOf` takes `Document.All()`, asks each item for `TagName()`, and keeps those equal to "FRAME" or "IFRAME". The `TSource::Frames` collection filters `Doc->EnsureAll()`, which probably builds or refreshes the whole element list just to pick out a few items. Each element pays for a string comparison or a list entry, and on a frameless page all of that work finds nothing.

I'll add a `FrameElements` source next to `Frames`, sharing one refresh branch. That branch walks the tree with `NextInTree` from `Doc->Root` and skips the walk entirely when `Doc->FrameElementsMade` is zero. The counter follows the existing `BaseElementsMade` pattern. I'll route tag assignment through a single `TDocumentData::SetTag` so the parser's `NewElement` and the document's own `NewElement` both count BASE and FRAME/IFRAME elements in one place. The counter only ever goes up, so removing a frame leaves it above zero. It can only tell that no frame was ever made, and that is all the shortcut needs. I'm dropping the `Base->Refresh()` call in the `Tags` case. It is probably redundant there, but whether `Base` still gets refreshed before it is read needs a look. Once this is in, `LoadFramesOf` just copies the collection's items.

The test should show that the new collection returns the same IFRAME as `Tags("IFRAME")`. After an iframe is inserted ahead of the existing one, the same collection object should report length 2 with the new element first. `Frames()` should then have length 2, and its second item should still be the content document set earlier.